Private chat windows opened in the main window's slots are empty shells. The slots code builds a frmChatPattern by hand, and its message, history and input methods do nothing, so a private conversation never appears and the user cannot type into it. The slot windows should get real chat windows from the chat subsystem, the same way game windows already come from the game subsystem. The slot bookkeeping should stay unaware of chat internals, and tests should still be able to open chat slots without the whole chat machinery behind them.

Right now WindowSlotsWidgets::OpenChat calls new frmChatPattern(slot, user) directly. That class lives next to the slot windows as a final class. It holds the partner name, and every ChatPort method is an empty override. Game windows are already handled differently: the constructor takes a GameWindowMaker, and the client supplies a lambda that builds frmGamePattern with its host. Chat has no such seam, so a real chat window that needs a host, a queue and the program folder cannot be plugged in.

I'll apply the game pattern to chat. frmChatPattern becomes an abstract ChatSlotWindow base. Its protected constructor keeps the title "Soukromý chat - " plus the partner, the icon and the minimum size, and ChatUser becomes pure virtual. The constructor takes a ChatWindowMaker as a new argument, stored as makeChat_, and OpenChat calls it. ChatForm returns ChatSlotWindow* so the slots code never names the concrete class. The client passes a lambda that builds the chat subsystem's frmChatPattern with *chatHost_.

One thing needs checking. chatHost_ is created later in the Client constructor than windowSlots_. The lambda only dereferences it when a chat actually opens, so this is probably fine, but I should confirm no chat can open before chatHost_ exists.

The GUI tests then need a blank chat maker next to BlankGames. The existing test should still show that ShowChat puts "Zeda.Dizar" in slot 1, that the window reports that ChatUser and the expected title, and that closing the window frees the slot.